The ring divers' burst-hang-aim bullet timing (out at 200 px/s for 350 ms, hold until 1 s, then 100 px/s at the player) is hard-coded inside `RingDiverBullets`. Other enemies, such as the singer, need bullets that behave the same way with different numbers. Make this timing reusable without copying it, and keep the ring divers exactly as they are.

Right now `RingDiverBullets` builds a `ShotRow` with speed 100, burstMs 350, burstSpeed 200, holdUntilMs 1000 and player aim, all written in as literals. The header comment describes those numbers but gives no way to vary them. The singer being added probably wants notes that hang and then aim, maybe with no burst at all. So I will move the four numbers into a small timing struct, `BurstHangAim`, and write a general builder that takes it. `RingDiverBullets` stays as a thin wrapper that passes a named `kRingDiverTiming` constant, so its callers don't change. I prefer this to adding four more float and int parameters, which would be easy to mix up at call sites.

I need to document that burstMs 0 means the bullet only hangs and then aims. I should also check that the shot code copes with a zero-length burst. A test should pin down that `RingDiverBullets` still gives speed 100, burstMs 350, burstSpeed 200, holdUntilMs 1000 and aim kPlayer.